The HTML report collapses a failed conformance check into a single detail line that names only the first fault plus a count of the rest, so readers cannot see what actually went wrong. Failed checks should list their faults individually, and that driver-supplied text must still be escaped like everything else on the page.

Today the escaping test builds its conformance entry with one nested brace initializer: a driver name and a single check holding a name, a result, a detail and a number (probably a duration). That only works while the driver entry and the check have exactly those members. I am giving a check its own list of fault lines, and the driver entry will probably carry more, such as where a run ended, so the terse form either stops compiling or quietly leaves the new parts empty. I will build a ConformanceDriver by name, set its driver, and push a check whose fault list is filled too.

I will put the hostile string into both fault lines, not only into the name and detail. The page now renders each fault as its own list item under the check, and that is new output built from driver text. The existing checks for a raw "<script" tag and for an injected quoted onload attribute then also cover the fault list. Using two entries, not one, makes sure every list item is escaped, not just the first. The rest of the test stays as it is.